When the page's worker holds a picture job until its file is ready somewhere else (deferring), a session cannot hand the picture schedule a loader of its own. When the renderer is rebuilt, the picture on show is not asked for again through that worker. The saver should keep the same picture cycle as with an inline decoder. A renderer built anew should get the current picture back, and a failed load should turn pictures off with its message.

Today SaverSession builds its PictureSchedule from the settings, the pictures folder, the message sink, a callback into renderer_->load_picture, the lister, the worker and the offset. SessionServices now carries a picture loader (null meaning LoadPicture), so the session has to pass std::move(services.picture_loader) through to the schedule. Otherwise a page that supplies its own loader is ignored. In renew_renderer the code sets the max texture size and then calls LoadGLTextures only when TextureFlag() is set. That reloads inline and skips the worker entirely, so with a deferring worker the new renderer would either block on a file that is not ready or get nothing at all.

I want the schedule to own that decision, so I'll call decoded_->reload() unconditionally and let it post the picture on show again in place of the next one. I am not branching on defers() in the session. The schedule's test should pin down the whole flow. The first picture is requested, not decoded, at the start, and a seeding before it arrives is not counted late. Once a picture is shown, the next is requested at once. After reload the current file is requested again, and a failing load sets TextureFlag to 0 and shows exactly one message.